When I pass `--save` with a directory that cannot take files, such as one that is read-only, on a full disk, or a symbolic link to nothing, I only find out after the generation has run and the pictures fail to save. An unusable save directory should be reported with a clear message before any work starts, so no time or generation is wasted.

Right now `Saver::Open` rejects an empty directory and runs `fs::MkdirAll`, but nothing tests whether files can actually be written there. A read-only directory or a full file system only shows up when `Write` or `Download` fails, which is after the work is done. A dangling symlink probably gets a confusing mkdir error, so I check `fs::IsSymlink` with `!fs::Exists` first and name the cause directly. I want a standalone check that callers can run before submitting anything. Those call sites still need a look.

`access(W_OK)` would not catch a full disk, and an empty file can often be created even when no blocks are free. So I create a probe with `mkstemp`, which uses a unique name and never overwrites anything, then write one 4096-byte page. The write loop retries on `EINTR`, handles short writes, and counts a `close` failure too, since some file systems report errors only at close. The probe is always unlinked, and errors come out as "write <dir>: <errno text>". Tests should cover the empty-directory and dangling-link messages, an unwritable directory, creation of nested directories, and that no `.lumora-probe-` file is left behind.